Offsets checked against a size below ten are wrongly accepted: "9" passes against a size of 1. The slower reference check this file uses gives up on values over 40 characters, so long zero-padded offsets are never judged. Both should hold for any size and any length.

The `reference` helper here is the slow, obvious statement of what an offset means. It is probably compared against `tusParseOffset`. Today it accumulates into an `__int128` and stops at `n > size`. But it refuses any value longer than 40 characters outright, so a value like forty-one zeros is rejected even though it means 0 and is within any non-negative size. Meanwhile the real parser's bound `(size - digit) / 10` truncates toward zero, so a negative numerator under ten becomes 0 and the check lets "9" through against size 1. I am fixing that in the parser by splitting the test into `v > size / 10` and `v * 10 > size - digit`.

For the reference, I want no arithmetic that could share the parser's mistakes, and no length cap. I check that every character is a digit, strip leading zeros (all zeros becomes "0"), and compare against `std::to_string(size)`, first by length and then lexically. Once the digits fit under size, `std::stoll` cannot overflow. Empty input and negative size stay rejected. Tests should pin down "9" against 1, "1" against 0, "3" against 3 giving 3, and the INT64_MAX boundary.